The settings-file and ini-file test fixtures each carry their own copy of the same scaffolding: a random temporary directory, cleanup, a fixed file path and a read-back helper. Keeping the copies in step is error-prone, so both suites should share one fixture without changing any test's behaviour.

Today the MainSettings fixture builds a temp directory named with a std::random_device number, creates it, removes it in the destructor, and exposes Path() as k.ini inside it plus Text(), which reads the file back through ReadWholeFile. The IniFile fixture repeats almost all of this, with a different directory prefix. The one real difference is that MainSettings' Text() returns an empty string when the file does not exist, while IniFile's reads unconditionally. So the shared base needs the tolerant behaviour, or settings tests that check nothing was written would start failing.

I am moving the directory, Path(), Text() and cleanup into a shared base, kestrund::testing::TScratchIni, and having both fixtures derive from it. MainSettings keeps only its TSettingsContext, now set with a default member initializer rather than in the constructor. IniFile keeps SetText, which still needs WriteWholeFile and Path() from the base. The MainSettings test file then no longer needs FileUtil.h, <filesystem> or <random>. The existing tests in both suites should pass unchanged; they are what pins this down.